Aborting a CTR upload on a Flytec should end it quietly, with a status line giving how many segments of the current zone were sent. Today some aborts show a "COM port write error" failure instead, depending on where the abort lands. That misreports a user cancel as a port fault. The abort should never count as a failure.

In UploadCtrs, the `send` lambda treats `session.link.Cancelled()` the same as a failed `WriteText`. Both go through `Fail` with "COM port write error". The clean abort, which posts the "% CTR segments sent" status and returns -1, exists only at the top of each pass of the segment loop. So a cancel caught inside `send` becomes a write-error failure. That covers the name, the remark, any sentence within a segment, and probably whatever is sent after the loop. I am not adding more loop-top checks. I am moving the cancel check into `send` itself so every sentence honours it the same way. To make that work, `sent` moves up to the function's scope and is reset to 0 at the start of each zone. An abort before any segment then reports 0. A real write failure still goes through `Fail`.

The test uploads four points plus a circle and cancels on the fourth status after the name, remark, first and second segment. It checks that UploadCtrs returns -1, that the last status is "2 CTR segments sent", and that there are no failures. It also checks that the simulated device records no finished zone.